The analysis (pass/fail) sheet and the analysis templates still show English texts when German is selected. Their menus, prompts, status text and template labels need German translations. The German accelerator keys must also stay unique within the sheet's menu bar, File menu and View menu. Right now the German menu bar probably gives two top-level menus the same key, so Alt shortcuts become ambiguous.

The translation tests already check German texts and accelerator uniqueness for windows like the results chart, but nothing covers the "Analysis sheet" or "Analysis templates" contexts. In TfrmPFSheet::buildMenus the menu bar holds "&File", "&View" and "&Analysis". In English these keys are distinct. In German, View and Analysis probably both start with "A" (Ansicht, Analyse), so the natural translation of "&Analysis" collides with View. I plan to move the source marker to "A&nalysis". That gives the entry a fresh source string, and its German form can put the marker on the same letter. I prefer this to leaving the source alone and only editing the German entry, because it keeps the English and German mnemonics in step and makes the changed requirement visible to translators. I still need to check that no other English menu item uses N in that bar.

The German translation file needs entries that match the source text exactly. That includes the existing spelling "avaliable", the full exclusion prompt, and the %1/%2/%3 placeholders in the batch-pass message, which must survive translation. The short "No" needs its own entry in the sheet context. In the test I add representative sheet and template strings to the translation check, plus three accelerator groups: the menu bar, the File menu from "&New Gloss Sheet" to "E&xit", and the View menu with "&Zoom" and "&Find...".